The device-layout tests (the language picker and the screen texts, run across every device profile and locale) still build the app's services by hand, and those services leave out a URL opener and the platform services the app shares. They also create the language picker without telling it which device it is being laid out for. The tests need to build services and the picker the way the app does, so that they check the real layout on each device.

At the moment `ScreenTextsDevicesTest` assigns `services` from a five-field `AppServices`: store, configuration, clock, connections and scheduler. There is no URL opener. Other fixtures already pass a `testsupport::RecordingUrlOpener` as a sixth field, so this one is behind. In `LanguagePickerDevicesTest`, `LanguageSettingView::initWithTitle` is given only the title, a null parent and the store. The picker therefore cannot know the `profile` the loop is measuring and has to rely on whatever it picks up elsewhere. I'll pass `profile` explicitly so the measured height belongs to the device under test.

I'll add a `RecordingUrlOpener` member to the fixture and pass its address as the sixth service. I'll declare it before `services`, so it is constructed first and destroyed after the services and the screens that hold its pointer. I won't keep brace-initialising `AppServices` here. Instead I'll send the six values through a small shared test helper that fills in the platform-wide services, which is the same route the setting-screen, engine-switch and main-screen fixtures now take. If `AppServices` gains another shared member, the change then lands in one place rather than in every test that builds it.

The assignment happens inside the profile and locale loop, after `DeviceProfile::setCurrent` and `window.reset()`. That means `Clock::current()` and `Scheduler::current()` are still read fresh for each profile, and `screens` is rebuilt from the new services each time. The assertions should stay as they are: every language name shown whole on every device, and the titles, bars and export help shown whole on every device and locale. With the real service set in place, those checks now run against screens built the way the app builds them.